The launcher cannot tell how the Java VM ended. It does not know whether the VM finished normally, through System.exit or a successful DestroyJavaVM, or whether it aborted. Class Data Sharing needs that answer: whatever runs after the archive is written at the end of a run should act on clean ends only and treat aborts on their own. Each kind of end should be reported exactly once.

Today the exit hook only traces the System.exit status. The abort hook only forwards to the creation-abort handler under creationWatch's lock. Nothing in the launcher learns of a normal end reached by DestroyJavaVM at all. I want the launcher to register a pair of handlers, finished and aborted, which the hooks call. A normal end has two routes: Java calling System.exit, which goes through exitHook, and the main thread returning, after which the launcher destroys the VM. So I am adding a destroy helper. It calls DestroyJavaVM only when there is a VM and the main thread is not still attached, and it reports "finished" only when the call returns JNI_OK. The callers that destroy the VM today probably need to move to this helper, and I still need to check where they are.

Both routes might fire in one run, and hooks can run on any VM thread. So each handler is guarded by its own atomic flag using exchange, which gives at most one call even under races. I call the handlers before the trace and before taking the lock. That way a failure in that later work does not hide the event. Tests should pin down these cases: exactly one "finished" for System.exit, one for a successful destroy, none when destroy fails or the thread is still attached, and "aborted" from the abort hook.